Listing the pictures in a folder gets slow as the folder grows. A folder with thousands of photos is listed on every run, and the time goes into work on every entry, including names that will be thrown away. The listing should cost less and still give the same result: regular files with matching names, sorted as before, links counted as what they point to, and an empty list for a missing folder.

Today ListFiles walks the folder with std::filesystem::directory_iterator. For each entry it first asks is_regular_file, which may have to look up the file's status, and builds a path only to take its filename. Only after that does it call accept. So every entry pays for the type check, and every regular file for the string work, even the many names the filter is about to reject. The name test costs almost nothing, so it should come first. The entry's type should also be taken from what the directory read already returns, not looked up again. I could keep directory_iterator and just move the accept call earlier. But opendir/readdir hands me d_name and d_type directly, and the name can go to accept as a string_view without allocating. I keep the DIR in a unique_ptr with closedir so that every return path closes it. If opendir fails, as for a missing folder, the result stays empty.

The edge cases are in the type. DT_REG is taken as is. For DT_LNK and for DT_UNKNOWN, which some file systems report, I call fstatat on dirfd with flags 0 so that it follows the link. A link to a regular file is then listed, while a link to a directory or a dangling link is not. "." and ".." come back as directories, so they drop out even if accept would match them. The result still goes through SortPictureNames. This code now depends on POSIX headers, so builds on other platforms probably need a look. The test should create a link to a file, a link to a directory and a dangling link, all with matching names. It should then check that only the link to the file joins the sorted list.